The medium name column (ARCHIVMEDIEN.AM_CDNAME) is declared separately in both the backup dialog code and the CD import code, and the setting value column is declared separately in setup and setup-write code. These copies can drift apart. Each column that several places fill should be named once and shared. The backup checks and edit limits should behave exactly as they do now.

In the backup code, `runBackup` caps `E_Name` with `LimitEditToColumns` to what both the medium row and the directory row hold. Before copying it runs `ColumnTooLongText` against the same two columns. The medium column comes from a file-local `kMediumName`, and the CD import keeps its own identical `kMediumName`. Two private definitions of the same table and column invite one being edited or mistyped while the other is not. The checks would then disagree about which column limits a medium name.

The shared header that declares `CatalogueColumn` gains an inline `kMediumNameColumn` (and `kSettingValueColumn` for SETUPFIELDS.SF_VALUE). Here I drop the local constant and use the shared one in both the edit limit and the refusal loop. `kDirMediumTitle` stays local because only this file uses it. I'm not moving every column into the header, only those filled from more than one place. The table and column strings are identical, so behaviour should not change. A test should pin that a too-long name still gets the same German refusal, and that the edit limit is still the shorter of the two columns.